A watch on a remote computer never learns that the connection has gone for good, for example when the far side dies. Events simply stop and the watch keeps waiting. Callers need a one-time signal that carries the error later calls will throw, so they can report it and stop.

Right now the Connection interface offers subscribe and cancel, but nothing reports that an open connection has ended. A watch subscribes and waits for a stop, so when the remote session breaks the subscription goes quiet without a word. ClientSession already records the failure in setFailure, so the information exists. It just never reaches the interface. I want a virtual on Connection that takes a callback of ComError. That means the header has to include ComError.h directly. I give it a no-op default body so that the local service connection, which cannot end this way, needs no change. RemoteConnection overrides it and forwards to the session.

The contract needs care. The callback must fire at most once, from any thread, and it must fire at once if the failure happened before the callback was registered. It must not fire after close(). A test should cover a break after ready, a callback registered after the break, a close that never fires it, and the error matching what later calls throw.